In a busy session on a small screen such as 1366 x 768, child windows lose their title bars. Once one window is dragged past the bottom of the area and a scroll bar appears, windows opened or brought forward from the list can land with their buttons under the scroll bar or out of sight. Tiling many windows whose minimum sizes do not all fit makes them overlap so that some title bars are covered. Every window's caption and its minimise, maximise and close buttons should stay visible and clickable.

Today `ZoneVisible` returns `mdi_->contentsRect().size()`. Its comment assumes that windows placed inside that room never need scroll bars. That assumption fails once any window sticks out, for example one dragged below the bottom edge. The area then shows a scroll bar that sits over part of the contents rect, and `GardeDansZoneMdi` fits windows into room that is partly hidden. Only the viewport is really in sight. Because the area scrolls by moving its windows, what is in sight is always the viewport's size from its corner. So `ZoneVisible` should return `mdi_->viewport()->size()`.

That creates a loop. Moving or resizing a window can remove the scroll bar, or add one when a window is larger than the area, and this changes the viewport. So `GardeDansZoneMdi` places the window, checks whether the visible room changed, and if so places it once more in the new room. Two passes should be enough. After the second pass the scroll-bar state follows from a geometry that already fits. `Mosaique` needs the same two-pass treatment around its tiling.

`Montre` and `ChoisitFenetre` currently raise and activate a window but never keep it inside the area. A window brought forward can therefore keep buttons that sit under the scroll bar. Both should call `GardeDansZoneMdi` after raising. That function already skips maximised and minimised windows, so those are left alone.

Tiling is the harder part. The current `Mosaique` puts the active window first, at the top left, and then sets geometries with no thought for stacking. When minimums force overlap, a later window may cover an earlier one's title bar. The geometry helper in the other file now takes the room a title bar needs. It builds rows that overlap only below the title bars of the row above, and it expects the windows to be raised in result order. So I collect the windows from back to front by walking `EnfantsMdi` in reverse. The active window ends up last, at the bottom right and on top. After placing them I raise each in that order, which also keeps the stacking they already had. I also return early when nothing is left to tile.

The title bar size comes from the style, not from a constant. Its height is `PM_TitleBarHeight` for a `QStyleOptionTitleBar` built from the subwindow and its flags, plus `PM_MdiSubWindowFrameWidth`. Its width is three button widths, taken as the height each, plus twelve average characters of caption. I take the largest of these over all tiled windows. Windows with different flags or fonts then all get enough room. A window wider than the area now ends at the right edge in `DansLaZone`, so the close button stays in sight. That rule lives in the geometry helper, which still needs a look for its own edge cases.

Tests should pin two things down. The plain geometry test should check that crowded sets of real minimum sizes each keep their minimum. Raised in tile order, every title bar should then stay uncovered and inside the area, except where a window is taller than the room below the bars above it. A widget test at 1366 x 768 should open many windows and drag one down so a vertical scroll bar shows. It should then check that each window brought forward has its title bar inside the viewport and is not maximised. Finally, after Tile, it should check in stacking order that every title bar is inside the area and that no window above covers it.